The probe tests for serial devices use gtest's value-parameterised machinery. That means a case struct, a TestWithParam fixture, an INSTANTIATE_TEST_SUITE_P block and a name-generator lambda, all for nine small scenarios. The same heavy pattern shows up in other test files too. Reading it means jumping between the fixture and the instantiation, and test names have to be CamelCase identifiers. Each probe scenario (free device, missing node, lock owner, stale lock, and so on) should sit in one readable table inside a single test. A failure must still name the scenario that broke, and the asserted outcomes must not change.

Today the probe tests define a Machine struct holding a name, an arrange callback and the expected status string. A ProbeCases fixture derives from testing::TestWithParam<Machine>. One TEST_P builds a FakeFileSystem, marks kDevice as a CharacterDevice, runs the case's arrange and compares probePort(kDevice, files).status with the expected text. The cases live far below in INSTANTIATE_TEST_SUITE_P, and a lambda turns each name into the test suffix. That forces the names to be identifier-like, such as "OddThingAtTheLockPath".

That is a lot of scaffolding for nine rows. The struct and fixture exist only to feed one test, and the reader has to connect the TEST_P body with a list declared elsewhere. I want the table and the loop side by side. The same cleanup is going through other test files at the same time: the acknowledgement watch cases, the port scan cases and the watchdog counts. So this file should follow that pattern rather than invent its own.

My plan is a single TEST(PortProbeTest, TellsTheStateOfTheDevice). It holds a local const array of an anonymous struct with the same three fields, and a range-for over it. Each iteration builds a fresh FakeFileSystem, so state from one case cannot leak into the next. That matters because several arrange callbacks mutate the filesystem: clearing nodes, inserting into forbidden, setting openErrors or locks. The default CharacterDevice node is set before arrange runs, exactly as now. That keeps "no node", which clears the nodes, and "regular file", which overwrites the node with OtherFile, meaning what they did. The names can become plain phrases like "exclusive open without lock file", since they no longer have to be valid test identifiers.

Failure reporting is the main thing to keep. With parameterised tests every case had its own name in the output. In a loop I stream m.name into the EXPECT_EQ so a mismatch says which machine broke. There is only one assertion per case here, so a SCOPED_TRACE like the port scan file uses would add nothing. The assertion is EXPECT rather than ASSERT, so one failing case does not hide the rest. What I lose is running a single case by filter, which seems acceptable for a table this small.

The expected strings carry over unchanged. That includes kDialout for the forbidden device. It also covers the lock owner, where forbidden is set but the status must still be "in use by PID 1234 (picocom)", because the holder decides and our permissions do not. The odd FIFO must give "in use (a FIFO at /var/lock/LCK..ttyUSB0, not a lock file)". The stale lock with PID 999999 must report "stale lock file /var/lock/LCK..ttyUSB0". ENOTTY and EBUSY open errors map to "not a serial port" and "in use". Nothing in probePort itself changes, so the table should pin down exactly the same nine outcomes as before.

Afterwards I need to check whether the file still needs any include that only the parameterised machinery used. It still needs <functional> for std::function in the struct. The nearby tests, such as the listing test, use their own FakeFileSystem and stay as they are.